The record window base class keeps its widget pointers public. The grade group and class combos, the frames, the record title, and the sign-in, print, close, add, edit, delete, update and refresh buttons can all be reached and changed from any code, and tests do reach into them directly. The same holds for the template window and the class document editor. The window's controls should be an internal detail. Only the few that the two derived record windows fill should stay reachable, for those subclasses only. Tests should find controls by their object names, so the window's layout can change without breaking outside callers.

Right now RecordWindow declares every control as a public data member, from choiceFrame and editorFrame down to headingLabel and usageNote. Any caller can read a pointer or replace it. The tests do exactly that. They reach for w->gradeGroupCombo, w->recordList, w->signInButton, w->editorFrame and so on to drive the window and check its state. That ties the tests to the header's member list. It also leaves the class's invariants open to anyone holding a window. The template window and the class document window have the same shape, with all their controls public.

I'll split the members by who really needs them. The derived daily and development windows fill personCombo, listCaption, recordList and recordBox, so those four go into the protected section next to the constructor. I'll add a comment there saying the twins fill them and that tests find controls by name. Everything else becomes private: the two group boxes, both combos, recordTitle, headingLabel, usageNote and all the buttons. I'm not adding public getters for each widget. That would just recreate the public surface in another form. Tests should instead look a control up by its objectName through a small test-side helper, one accessor per control, kept in a fixtures header. For that to work, every control has to carry a stable object name. I still need to check that the setup code sets one on each widget the tests use, the private ones included.

The template window and the class document window get the same treatment: all their control pointers move into private. I need to check whether either of them has subclasses or other non-test code touching those members. Anything that does will fail to compile and show me where to look. The record window tests already have to switch from w->member to helper calls like ui::classCombo(w). Any other test using the template or document window's fields will need the same move.

The existing tests should pass unchanged in behaviour, now going through name lookup. The test that checks typed text survives a sign-in elsewhere is the one to watch. It verifies that the editor frame is disabled and that the grade, class, list, close and print controls are locked, and that check prints each control's objectName when it fails. So a missing or wrong name shows up as a clear failure rather than a silent null. I'd have the lookup helper assert that it found exactly one child with the name.